The rent journal-template row, rent paid from the 三井住友銀行 本店 account for 110,000 yen, is spelled out in full inside one test fixture. Other tests that need the same template row would have to copy it. It should be reusable from the shared test helpers so every test builds an identical row.

Today a fixture that seeds Q_仕訳定型台帳 writes row 1 of template kA by hand. That row has account 525 debited and 103 credited, 110,000 on both sides, bank 0009 and branch 0009001, 決算仕訳 false and 表示順位 "1". The shared helper header already holds seeding helpers such as AddInspectionDevice, which is built on AddRow. So I will add an inline helper next to it that takes the database and a template id and writes exactly this row. The id is a parameter because the caller supplies kA and other tests probably use their own ids. I am only moving row 1. Row 2, the fee row, varies with the test and can stay inline.

The fixture then calls the helper in place of its literal. Each field value has to be copied exactly, including 表示順位 staying a string. Otherwise the existing tests that read this template would see different data. Those tests still passing unchanged is the check. Any other test files that spell out this same row would probably benefit from the helper too, and they still need a look.